When an archive or disc image is truncated or corrupt, the reader stops at the first fatal error and returns the entries it got so far, as though the file had been read in full. Callers cannot tell a complete reading from a partial one. This matters for disc images read in place of a volume. A damaged image should be reported as damaged, not stored as a shortened disc, and it should be possible to check an image before indexing it. The rows read before the error should still be stored as they are today.

In `Reader::readLevel`, `archive_read_next_header` returning `ARCHIVE_FATAL` is treated exactly like `ARCHIVE_EOF`: the loop breaks. A header failure that runs past `maxHeaderFailures` breaks the same way. `readArchiveFile` then returns the count from `read`, and nothing records why the reading stopped. So a truncated file and a complete one look identical to the caller. `ParcoureArchive` and the image indexing need exactly that distinction. One needs it for a whole-read flag, the other for a check-only pass.

I'll keep a `damaged_` flag on the Reader, set at those two break points, and expose it through `damaged()`. It should only count when `level.nesting == 0`. A broken archive nested inside a sound one is handled the way nested levels already are, and it shouldn't condemn the whole image. I use `damaged_ || ...` so that a nested failure seen later cannot clear a top-level one. I could have folded the state into the return value, for example with a negative code. But -1 already means unreadable, and the stored count is still wanted when the data is damaged, so I add an overload of `readArchiveFile` with a `bool& damaged` out-parameter. The old signature forwards to it with a throwaway flag, which keeps existing callers source-compatible. The new overload resets `damaged` to false first, so an early return on a null path or a failed open leaves it false. In that case the -1 result carries the meaning.

Elsewhere, the header gains the overload's declaration, and `ParcoureArchive` maps the flag to `PARCOURE_DAMAGED` under `PARCOURE_WHOLE` or `PARCOURE_CHECK_ONLY`. `readArchiveMemory` probably wants the same treatment later; that still needs a look. Tests should cover these cases. A complete archive reports not damaged. A truncated one reports damaged, and the rows read before the cut are still stored. A corrupt archive nested in an intact one doesn't mark the top level damaged. An unopenable path returns -1 with the flag false.